Two test programs read the same cross-platform digest file, and each carries its own copy of the file path, the line reader, the field splitter and the field layout (eight fields, with the picture digest at position 5). If the file format changes, one copy can drift from the other and the two tests can disagree about what a valid line looks like. The picture digest test should read and split the file in exactly the way the cross-platform test does, and the field layout should be defined in one place only.

The picture digest test now defines the digest file path, `colouredField = 3`, `pictureField = 5`, a `fileLines` reader and a `fieldsOf` splitter, and it checks each line against a literal 8. The cross-platform test holds nearly the same code: a `recordedLines` reader, the same `fieldsOf`, and its own `pictureField` constant with the same literal 8. The two readers differ in one way. Mine keeps comment lines and blank lines, because recording rewrites the file in place and must write every line back. The cross-platform reader drops lines that are empty or start with '#'.

I'll move the path, the field constants, the splitter and the reader into a shared test helper and bring it in with a using-directive. The reader takes a flag that says whether comments and blank lines are kept: this test passes true, and the cross-platform tests pass false. One reader with a flag keeps the trimming of '\n' and '\r' identical for both callers. Two separate readers, or filtering at each call site, would let that detail drift again. The literal 8 becomes the shared `fieldCount`, so the assertion and the cross-platform `recordedPictures` check both follow a single definition. `colouredField` goes away here and probably lives in the shared helper, which I still need to confirm. `digestFile` must stay visible to the cross-platform test, because its failure message prints it.

There is nothing new to test. The existing tests should pass unchanged: the loop here still skips empty and '#' lines itself, and recording must still write comment lines back, which is why this test keeps requesting them.